The VP9 picture count treats a packet that is stored twice, or re-timed so that its time does not come after the one before it, as a trusted packet. Decoding refuses such a frame, and often the frames after it. The count should stop trusting the stream there, so that pictures past that point are found by decoding.

Today CVp9Count::Add rejects a packet when it is discarded, has no earliest stamp, or does not split into frames. Otherwise it reads the packet's frames against its references and, when they leave no doubt, counts its shown frames and moves its reference state forward. A packet that repeats an earlier time, or falls back in time, is counted like any other. Yet VP9 shows its frames in the order they arrive, and a packet's frames share one time. So a packet whose time does not come after the previous one is a duplicate or re-timed copy. Decoding a frame twice fails, because the first decode has already adapted the probabilities. The count would then name pictures the decoder never gives.

I will keep the stamp of the last packet counted in a new member, m_lastStamp. Add will refuse a packet when that stamp is set and the new stamp is less than or equal to it. The stamp is stored only after the packet is accepted. StartAt clears it, so a fresh start has no earlier time to compare against. The header comment should list "stored twice or re-timed" among the doubts. A test should cover three cases: an equal time is refused, an earlier time is refused, and a later time is still counted. Refused packets must not add to Settled.